The parameter-text viewer hides the fact that it is showing less than the file holds. A file larger than the viewer's read limit simply stops, often in the middle of a line, with nothing to say so. An over-long line is broken onto the following lines with no mark, so the reader cannot tell a real line break from a forced one. The viewer should end a cut file at its last whole line and add a line saying how many bytes are shown out of the file's size. It should also mark every forced split in a line of its own, in both the English and Russian interfaces. The limits are also too tight for real files and should be raised.

Today the viewer passes the bytes from readUserFile through decodeViewerText and splitViewerLines and joins the result into the editor. splitViewerLines cuts any line longer than MaxViewerLineLength into pieces with a do-while, and nothing records which pieces belong together. When the file was longer than MaxViewerBytes, the read stops wherever the byte limit falls, so the last line shown can be a fragment. The reader gets no sign of either loss.

I want the splitting logic to stay in one place, so I'll turn it into a template, forEachViewerLine, that hands each piece to a callback along with a flag saying whether the line goes on. splitViewerLines stays as a thin wrapper over it. A new viewerLinesOf handles the other steps. When the read was truncated, it cuts the bytes back to the last '\n' or '\r', whichever comes later. If there is no line end at all, it keeps the bytes whole. It then adds a localized line after every split and, for a truncated file, a final line giving the bytes shown and the file's size. The split loop becomes a while over size greater than the limit. That way a line of exactly the limit yields a single piece and no marker. The marker texts belong in the language table as ViewerFileCut and ViewerLineGoesOn, with the line limit and byte counts filled in through arg. Because the markers are ordinary text lines, they also get printed.

The caller needs the whole file's size. Only a truncated read requires a QFileInfo lookup; otherwise the byte count is the size. While I'm at it, I'll raise the limits to 4 MiB and 100 000 characters.

Tests should pin down several cases:
- an untruncated CRLF file, unchanged;
- a cut that drops a partial "thr";
- a truncated file with no line end;
- a 20 000-character line that stays whole;
- one over the limit that gets the marker;
- exactly the limit, no marker;
- the Russian cut text.